Drawing sampled strips still makes the region decoder write the whole photograph, every row and column, to its temporary raw file, even though the sampled strips read only a sparse set of positions. For large photographs this costs disk space and decode time for pixels nobody reads. The decoder should be able to keep only the rows and columns that callers will read. Strips built from that reduced decode must be byte-for-byte identical to strips built from the full decode, at 8 and 16 bits and for every rotation, landscape or not.

Today `ImageRegionDecoder::Decode` has two paths. It calls `DecodeToRawFile` when there are no column cuts or the loader is not a `BandImageLoader`. Otherwise it builds a `ColumnBandLayout` over the full `info_->width` by `info_->height` and pushes rows through a `ColumnBandSink`. `GetRegion` then sizes its buffer from the requested rect and has `ReadRect` read that rect from the file. The file always holds every source pixel, so sampled strips decode far more than they use.

I want the decoder to accept a list of kept columns and kept rows and store only their intersection. Positions are set the same way as cuts: only while no temporary file exists, so a second call after opening cannot change a layout that is already written. I validate the lists before using them. Each must be non-empty, strictly ascending and inside the image. If either list fails, or if it keeps every column and every row, I fall back to the normal decode. The decoder then still works when a caller's positions turn out to be unusable.

The filtering belongs in the decode stream. A new `SampledRowSink` sits in front of the `ColumnBandSink`, drops rows and columns that are not kept, and passes the rest on. The band layout is then built at the reduced size. Subsampling the full file after it is written saves nothing, and a uniform scale factor cannot express the irregular positions that strips ask for. The cuts still have to mark the boundaries between strips. Each cut becomes the number of kept columns before it, so a band still ends where its strip does. Loaders that are not band loaders keep the raw-file path and ignore sampling, so `sampled_` is set only after a sampled decode succeeds. `DiscardTemporaryFile` resets it.

Reading back needs a coordinate map. `SampledRect` turns a source rect into kept indices by counting the kept positions before each edge. Rows below the image height are a special case. Strips can reach past the photograph, so I count any rows past the height after the kept ones, leaving whatever `ReadRect` does with those rows intact. That handling of rows past the height probably needs a look to confirm. `GetRegion` computes its sample count from the mapped rect and reads it. When no kept pixel falls inside the rect, it refuses with a clear reason instead of reading zero samples. The 8-to-16 spread and the high-byte path stay as they are and simply work on fewer samples. I also add `KeptInside`, which returns the source columns and rows a rect covers, so the strip side can place what it gets back.

Other code must change too. The strip pipeline has to translate sampling positions through rotation, turn and edge extension to raw coordinates. It then has to look each one up among the kept positions, because a region now holds only those. It must also produce the union of positions for the decoder. `StripStream::Open` has to set sampling before `decoder_.Open`, and it has to work out the strip list first so that only strips being made contribute positions.

The test should compare strips built from a full decoder with strips built from a sampled decoder. It should cover 8 and 16 bits, all four rotations, and turned and unturned layouts. The samplings should include repeats, positions outside the strip, and strips that reach below the photograph. The test should also assert that the decoder really is sampled and keeps well under the full pixel count, so a silent fallback to a full decode cannot pass.